Converting with lossless pictures does not benefit from several threads the way JPEG conversion does. Each lossless picture depends on the one before it, so today the whole picture step runs in frame order and the encoder threads sit idle. What is wanted is for lossless conversion to use the threads too, while still writing exactly the same movie bytes as a single-threaded run. The parallel-conversion test should cover lossless pictures as well as JPEG ones, so this byte-for-byte equality is guaranteed for both kinds.

At present the test ParallelConvert.EncodingOnSeveralThreadsWritesTheSingleThreadMovie runs only the default picture kind, JPEG at quality 90 with SizeMode::Double. It runs 1, 2 and 5 threads, checks that each output folder ends up holding only the movie, and compares the bytes. The feed marks lossless pictures with picturesDependOnEachOther and makes them strictly in slot order. I am splitting lossless work into two parts: a plan made in frame order, which decides the rectangle, transparency and pixels against the previous picture, and a compression step that can run on any encoder thread. In the GIF path the planning runs on a thread of its own, so decoding continues in the meantime.

Because this reorders work between threads, the main thing the test has to guarantee is that lossless output stays identical whatever the thread count. So I wrap the existing loop in an outer loop over PictureKind::Jpeg and PictureKind::Lossless and set options.pictures for each pass. The three movies are kept per kind and compared per kind. Each output folder name gets a "j" or "l" suffix, because the threads-only names would collide between the two passes and the check that only one file remains would then fail.

The lower bound on size needs care. Lossless movies of this test input may be much smaller than the JPEG ones, since changed rectangles can be small or transparent. I lower the floor from 60u * 100u to 60u * 20u so it still catches an empty or truncated movie for both kinds. The correctness of transparent pixels in rectangles is pinned down separately in the SlotPictureMaker tests.